Sending a database that has unwritten changes currently writes the calculator file into the working folder, marks the database as saved, and may ask whether to overwrite an existing file. A Send should leave the working folder and the unsaved state alone: the changes go out without any question and stay unwritten. New and Open should also work from every page, not only the start page, and opening a file should replace the current icons instead of appending them. The overwrite question should name the file's full path so the user knows which file is meant.

Today Send goes through the same create path as Create!. That path refuses an empty database, writes the scratch icons, asks before overwriting when `askOverwrite` is set, runs `creator_.convertAndInstall`, and then calls `onCreated_`. The window wires that callback to `undoStack().setClean()`. So a Send writes `games.89y` into the working folder, makes the document look saved, and asks "Overwrite?" when the file is already there. The user only wanted to transfer the icons. They did not ask to save, and they should not lose a file they made earlier with Create!.

I want a separate entry point for sending. It builds a target in the scratch folder from `ScratchFiles::kSending` plus the target model's extension, and returns that path, or an empty string when nothing was made. I'm not copying the create logic. Instead I'm threading a `Purpose` through `create`, so the empty-database refusal, the writing step and the conversion are still shared. With `Purpose::Sending`, `create` returns `Created` straight after conversion. It skips `onCreated_` and everything after it, so the stack stays dirty and no Done box or offer appears. A file left by an earlier Send belongs to the scratch folder, so I remove it first and pass `askOverwrite` false. If the database is empty, the usual message still appears and the caller gets an empty path, which means nothing is sent. Deleting the sent file once the Send dialog is done probably belongs to the window, and that still needs a look.

While I'm in `create`, the overwrite question should name the full native path instead of the bare file name. That makes clear which folder's file is at stake.

Opening needs its own mode. The start page's Open and the summary's Merge both called `readDatabaseFile({})`. That only worked because Open ran against an empty database. With New and Open now available as window actions on every page, opening while icons are loaded must not append. I'm adding a `Reading` argument to both overloads.

With Open, the name is always taken from the path, not only when `dbName` is empty. Numbering starts at 1. The model is always the file's: TI-89 when the path ends with the TI-89 ending, TI-92 Plus/V200 otherwise, so opening a 92+ file after a TI-89 one switches back. Merge keeps its current behaviour: numbers follow `entryCount()`, and the model is reported only for a TI-89 file that differs from the database's. The capacity check becomes `kMaxEntries - (first - 1)`. That is identical for Merge, and for Open the file gets the full capacity regardless of what is loaded. The header comments on `ReadOutcome::name` and `model` need to describe both modes.

Tests should pin down several things. Sending unwritten changes produces exactly one sent path that is not in the working folder. No file appears there, no dialog is shown, and `hasUnsavedChanges()` stays true. The sent bytes read back with the right record count. After Create!, that very working-folder file is sent without a question. A later change sends a scratch file again and leaves the written file byte-for-byte unchanged. For Open, the tests should check that loading a file on a non-empty database replaces the icons, renumbers from 1 and takes the file's name and model.